Several source files in the Addin2Xml code each define their own private assertion-source constant under the same name. This probably stops the files from being compiled together in one translation unit. They should build that way, and assertion reports should still name "Addin2Xml".

Here, an anonymous-namespace constant `kSource` holds "Addin2Xml". It is passed to `HubAssert` when `SyncPdmDocHeadersWithConfigurations1` checks that the file-name list and the headers have the same count. The files for object members, file transfer, object tables, current headers, the main add-in and the request DOM each declare the same `kSource`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example in a combined build, the names probably collide as redefinitions.

I give each file its own descriptive name, here one tied to header sync members. I also update every `HubAssert` use in the file. The value stays "Addin2Xml", so assertion output does not change. A single shared constant in a header would also work, but that adds a dependency that each file now avoids, and the per-file rename is mechanical. I still need to check that no `kSource` use is left in any of these files. A merged-source build should compile, and a failing count assertion should still report "Addin2Xml".